Callers over the RPC API can name any number of log subsystems, with names of any length. The host keeps each name for its whole life and prints it on every console line of that subsystem. Subsystem names should count against a bound. Too long a name, or one name too many, should be refused with a message that says which limit was hit, so one caller cannot make the host grow without end.

Today PlatformLogService only documents that plug-ins log with their own subsystem through "addSubsystem". Below it, PlatformLog::addSubsystem sets the console's name for the id with no check. Every name stays until the host stops and shows on each console line, so both the length and the number of names need a cap. The count bound fits best in PlatformLog itself as maxSubsystems: it is checked on the log thread against m_console.subsystemNames(). Renaming an id that already has a name is always allowed, so replacing a name never runs into the cap. The length bound fits in the service as maxSubsystemNameBytes = 256. The service is where the caller's parameter arrives, so its refusal can name that parameter. I also update the class comment to state both bounds.

The service's addSubsystem still needs a look, so it checks the length and passes on PlatformLog's InvalidOperationException as a refusal. The RPC host test should cover several cases. Names are taken up to maxSubsystems, and the next new one is refused with a message naming the bound. A rename at the cap still succeeds. A name of 257 bytes is refused, while one of 256 bytes is taken. The host keeps serving other calls after these refusals.